The bulk goods modification takes its progress and its abort check through two separate callbacks, unlike the other long runs, which now share one progress type. Its progress reporting should use that shared type, so that a single callback both shows the count and can stop the run.

Today Gauge holds a copy of callbacks.progress as a std::function taking done and total. It calls it only when it is set. runBulkModification steps the gauge after each processed good and then asks callbacks.aborted separately before breaking. Other code such as the picture collector, the change detector and the price update now report through platform::report with a platform::Progress. Bulk modification should do the same, not keep its own callback shape.

I make Gauge keep a const reference to platform::Progress and route its start, step and finish calls through platform::report. step returns that call's result, with false meaning the caller asks the run to stop. The loop then breaks on !gauge.step(...) and no longer checks aborted. The break comes right after the increments, so finish still reports the last count. From how the loop uses it, platform::report probably returns true when no progress callback is set; that needs a check, or an unset callback would stop the run after the first good. BulkRunCallbacks::progress must become a platform::Progress and must outlive the Gauge, since Gauge now holds a reference to it. Whatever fills callbacks.aborted has to move its stop logic into the progress callback. A test should pin down three things: returning false at step n leaves processed at n; the start report is 0 of total; and a run with no callback processes every good.